When a rule file or profile fails to load, it is moved to "<path>.corrupt". If that name is already taken, rename overwrites the earlier copy, so a second corruption silently destroys the first set of rules, and they exist nowhere else. Every unreadable copy should be kept, within a sensible limit.

Today both FWCommands::repairRuleFile and ProfileDataController::load build path + ".corrupt" and call ::rename. rename replaces its target, so the second time a file fails to load, the copy kept the first time is lost. Both places carry comments saying the file is kept aside because the rules can't be restored from anywhere else, so losing it defeats the point. I'll write one shared helper in the file-I/O header. It tries "<path>.corrupt", then ".corrupt.1" and so on, up to kKeptAsideLimit names. It uses link(), which fails with EEXIST on a taken name instead of replacing it, and then unlinks the original. If that unlink fails, I remove the new link and return the errno. When every name is taken, it returns EEXIST and leaves the file where it is. The function returns an errno, so callers log strerror(err) rather than reading the global errno.

The tests should check that three successive corruptions land in .corrupt, .corrupt.1 and .corrupt.2, each with its own content. A name that is freed should be reused first. When every name is full, the call returns EEXIST, `kept` is left empty, the file is untouched, and no name at the limit gets created. A missing source should give ENOENT. The removeLeftovers test should also list .corrupt.1, so the new names are confirmed not to be taken for temporaries.